When a completed CRM command is run on the GUI thread in HandleRecordDone, only exceptions derived from std::exception get caught and logged. If Execute throws anything else, the exception escapes the message handler and can take down the GUI. Such failures should be logged under the command's class name like the others, so one bad result cannot kill the manager. Reflow the long signatures in the same pass.

HandleRecordDone takes the LMUpMessage2 payload and shows a message box if SendError is non-empty. It then calls Execute inside a try block. That block catches only std::exception and logs it with Log().Error, using the command's ClassName plus ".Execute" as the source. Execute runs result steps that raise GUI events and parse server replies. Any of that code, or a handler bound to an event, could throw a non-standard type. Such an exception would pass straight through the GUI message loop. I am adding a catch-all after the existing handler. It cannot read what(), so it logs a fixed "unknown exception" text under the same source label. The std::exception branch keeps its detailed message. I am not dropping that branch in favour of the catch-all alone, because that would lose the what() text.

While in this file I am also rejoining DeleteContactRelation, SearchContactByAddress and the MessageBox call to the current line-width formatting. The header and other files are being reformatted the same way, and this changes no behaviour. A test should post a command whose Execute throws something that is not a std::exception, such as an int. It should then check that HandleRecordDone returns normally and that an error entry with "unknown exception" is logged under that class name.